The built-in help page lists every menu command but says nothing about how the books are protected. Users need a Chinese section on data protection, backup copies, restoring one, and recovering from a forgotten password. It should name the real commands, such as tavrel-cli backup --list and tavrel-cli clear-password.

The help page test, HelpPageTest.ListsEveryMenuCommandWithItsConditionAndKeys, checks that the generated HTML contains each menu command with its condition and keys. It also checks that "删除当前行" is absent. Nothing in the page tells a user how the accounting data is kept safe. That means listing the backups, copying one back without losing file permissions, and clearing a forgotten password. So I am adding a section headed 帐务数据的保护、备份与恢复 to the help content. The strings live in GBK like the rest of the page, which is why failures are printed through gbk::ToUtf8.

The test should pin down the exact h3 heading markup, so the section cannot silently lose its title. It should also check the literal command lines users will type: tavrel-cli backup --list, cp --preserve=mode and tavrel-cli clear-password. If those commands are renamed later, this will not catch the help text going stale. The new report option --nonzero for balance and turnover is separate, and whether the help page should mention it probably still needs a look.